The rule for clamping a frame's loop limits (channel count, subband limit, joint-stereo bound) and the width of an allocation field is written out again in several encoder stages, including the CRC check word. If the copies drift apart, the CRC could cover different fields than the ones written and produce a wrong check word. All stages should share one definition.

Right now the CRC code has its own `clamp_int` and `kMaxChannels`. It clamps `coding.nch` to 1..kMaxChannels, `sblimit` to 0..kSubbands and `bound` to 0..sblimit, and it clamps each field width `alloc[sb][0].code_bits` to 0..4. The bit writer and the bit allocator each keep a private `Limits`/`limits_of` and `field_bits` doing the same thing. The check word is only correct if it walks exactly the fields `write_allocation` emits with exactly the same widths, so three hand-kept copies are a quiet correctness risk, not just clutter. I'm moving `CodingLimits`, `coding_limits`, `clamp_int` and `field_bits` as inline definitions into the header next to `CodingParams`. Every stage then reads the same clamped values.

A shared header is better than keeping the file-local copies in sync, because that is exactly how they would drift. Since `clamp_int` now lives in the header, every anonymous-namespace copy has to go, including the one in the scale-factor code, or the names will probably clash. The header uses a literal 2 for the channel cap because it cannot see the local constants. A test should check that CRC and writer agree on out-of-range nch, sblimit and bound values, and on code_bits outside 0..4.